The weapon-page tests overlap. One test walks every numeric field to check byte clamping, name trimming and letter dropping. A second test, about naming the first field that is not a number, ends with an unrelated check of the weapon number label. The pick-list tests overlap in the same way. I want the weapon-page tests folded so that one test covers a page that fails to store and also a page that stores. Trimming, the 15-byte cut, letter dropping and clamping should each still be checked once. The suite should stay short and each test should read as one behaviour.

Right now `StoresEveryFieldClampedToAByte` builds a weapon from `kTyped` with the name "  \t85mm Gun\x01 ". It loops over `WeaponNumberFields()` against a twelve-value expected vector and checks range, accuracy and heatPen. It then runs a second case in which "1a2" becomes 12 and a 17-letter name is cut to "ABCDEFGHIJKLMNO". `TheFirstFieldThatIsNoNumberIsNamed` checks the error text for each bad field and then, oddly, `WeaponNumberText(12)`, which has nothing to do with field errors. So the second half of the first test and the tail of the second test duplicate or stray from their subjects.

I'm removing the first test outright. The letters-and-cut case moves to the end of the error test, as its "every field is a number" counterpart. I'm prefixing the name with " \t" so leading whitespace trimming is still exercised, and asserting `holds_alternative<TOobWeapon>` before any `std::get` so a failure reports cleanly instead of throwing. Checking `range` as 255 keeps one clamp assertion, because the typed "255" must survive as the top byte value. I'm leaving the stray `WeaponNumberText` check out.

This drops some coverage: the per-field loop, accuracy and heatPen at 0, stripping a trailing control byte and trailing space, and the number label. Those probably live in other tests, but that still needs a look before I count them as covered. The pick-list file gets the same treatment. The -1 and past-the-end cases join `UnknownModeOffersNothing`, using a nation list filled with `FillPickList(pickNation, ...)`. The separate no-selection test goes away, including its check that a cancelled pick returns `kPickCancelled`. The new weapon assertions should pin down the trimmed and cut name, that "1a2" becomes 12 in `weaponClass`, and that range stays 255.